The reservation grid's day header shows, for each night, a text, a colour and a tooltip. These should always agree with what a single day read on its own reports, whatever the grid shows. That means every bed night of the house, including a person on several beds, nights outside the reservation's dates, persons or beds that no longer exist, and views narrowed to one price category, one room, or rooms only. Nothing pins this down today. After another desk changes occupancy, a refresh must recount the figures, not keep stale ones. Please cover the header with a test against single-day reads.

The test class already checks the bulk reader. clDayInfoReader::read, fed with stale days or with the persons on bars, must give the same figures as clDB::GetDayInfo on each day alone. What is unchecked is the consumer, ReservationModel. Its header text, dayColor and dayToolTip come from day info that the model collects for the visible range. Nothing guarantees that this collection is built from the whole house and not from what the current view happens to show.

The risk comes from how the view narrows things. A bed view without extra beds, a filter on one price category (showKat with "11"), a filter on one room (showKat with "7" and zimmerlist set), and the room view all hide beds or bars. If the header figures were gathered from the visible bars, nights with no bar would drop out of the counts. Those are a person on a second bed, nights outside a reservation's dates, persons gone, and beds gone. So I write one data-driven test over these five view variants, each comparing every header column with a fresh clDay read through GetDayInfo.

I compare against the single-day read rather than hard-coded numbers. The single read is the reference the other tests already trust, and the fixture's figures would otherwise have to be repeated by hand. Column 0 is not a day, so I first check that columnCount equals nights plus one. Then I walk columns from 1, mapping column to startDate plus column minus one, and dayToolTip takes column minus one. The colour depends on the business date, so I take it from moCommon. The window is five nights starting four days after firstDay, which cuts stays at both ends. I also assert that SetViewInfo keeps that start date. I add ReadDateRange at the end of initTestCase so the db probably knows a date range covering the fixture nights before a model is built. Otherwise the model might shift or clamp the start date. When the first comparison fails I return early, so one wrong header does not bury the rest.

The second half simulates another desk. Inside a SAVEPOINT that a scope guard rolls back and releases, so later rows see the untouched fixture, I change the data in three ways. Person 6002 moves to bed 103 for one night, probably the mattress. Person 6005 takes bed 101's night via REPLACE. Person 6098, who is gone, gets two nights on bed 202. Then I call refreshWithDayInfo and compare again.

A refresh that silently did nothing would pass if the header were right by chance. So before refreshing I capture all header texts and tooltips, and I require them to differ afterwards. That proves the edits are visible in the header. It also proves the second comparison checks recounted figures, not cached ones.

The test should pin three things for every variant: header text, colour and tooltip equal the single-day values before changes; the refresh alters the header; and they are equal again afterwards. Failure messages carry the ISO date, and for text mismatches both strings, so a wrong column is easy to find. If the model currently fails any row, that points at the model's day collection, which then needs a look.